The callback edge tests cover calls made from inside a callback, but nothing checks what happens when the event-handler adapter is destroyed while its callback is still running on another thread. The adapter frees its callable, and the captures stored with it, once it is destroyed. So its destruction must not finish until a delivery already in progress has returned. I want a test that fails if it does finish early. Separately, when the event loop or the download stalls, a wait in these tests should fail within seconds, not only at the overall deadline.

The first test currently waits for its callback by spinning Support::waitUntil around QCoreApplication::processEvents. If the download stops moving, or a queued delivery never arrives, the loop runs until the full deadline before it reports "the callback did not return". The shared Qt test support is gaining Support::pumpUntil. It pumps the thread's dispatcher and also takes a watch function. It gives up once the dispatcher has dispatched nothing and the watched value has stayed unchanged for the quiet period. I switch this wait to it and watch the resource's status and progress as a tuple, because those are what move while the work that ends in the callback is still going. The other Qt tests take the same approach, so the suites behave alike when something stalls.

The real gap is adapter destruction. RemoteResourceEventHandlerCallback unsubscribes from the resource in its destructor and then drops its callable. If the unsubscribe returns while the manager's event loop thread is partway through invoking that callable, the callback keeps running on captures that have already been freed. Nothing in the current tests would notice. I do not want to assume the current unsubscribe already waits. The test has to pin it down either way.

The test has to make the race deterministic instead of hoping to hit it. I register a handler that is notified only on Available and start the manager's event loop thread. The callback sets entered and then blocks until the test says destroying. It then waits up to 200 ms for destroyed. A destructor that waits for the callback cannot let destroyed become true during that window. A destructor that does not wait returns in microseconds. The callback records whether destroyed was already true and sets returned.

On the main thread I wait for entered, set destroying, reset the handler, and then set destroyed. Right after the reset I expect returned to be true already. That is the direct statement that destruction blocked until the callback finished. I then wait for returned anyway, so a failing run does not leave a thread still reading locals that are about to go out of scope. Last, I check that destroyedDuringCallback is false. The callback reads its captures after destruction has begun, so a destructor that does not wait also gives AddressSanitizer a use-after-free to report.

There are a few edge cases. The notification filter to Available keeps the callback from firing on every progress step, so it runs once and blocks only once. The callback runs on the event loop thread, not the test thread, so blocking inside it cannot deadlock the main thread's reset unless the unsubscribe itself waits on something the callback holds. That is exactly the hang the test should expose. The new includes for chrono and tuple cover the 200 ms timeout and the watched tuple. The Qt application support header is needed for the new pump helper.